Two behaviours need fixing and locking in with tests. When a round has a winner, destroyed objects such as a collector should stay destroyed instead of respawning. And an exit vessel that touches the sun should be left untouched rather than damaged, as planets only bounce off it.

The sun test already checks that an exit vessel touching the sun is neither destroyed nor freed. It does not check health, so a hit that only chips health would go unnoticed. I want the vessel to keep health 1 after object_touches_body. If the sun-contact path currently applies damage before it special-cases vessels, that needs a look and a fix. The assertion pins it down.

For respawns, update_destroyed_object probably counts respawn_timer down every tick no matter the game state. So a collector could come back after w.winner is set, which changes a finished board. The simplest fix is to skip the countdown entirely once a winner exists. I prefer that to clamping or resetting the timer, because play can resume later with the timer left where it was. The test sets w.winner to 4 and records the timer. It runs 2000 updates, then expects the timer to be unchanged and the object still destroyed. It then sets winner back to NONE, so the existing respawn loop in CollectorReturn still shows the collector coming home plain and unowned.